Labels printed from the program often land a millimetre or two off the label outlines, because each printer feeds paper slightly off. Users have no way to correct this. They need a way to move everything on the page by X,Y millimetres with an `--offset` option, and the offset should be remembered per printer so later prints are corrected without asking again. They also need an `--outlines` test sheet to lay over a label sheet and measure that offset. Tests should show that a shifted page is the exact page, moved, and that stored offsets are read back reliably.

Each `PageDocument` can write itself as a PDF, and these tests already read PDFs back with `Pdf::read` and compare word boxes. Nothing lets a document be drawn displaced, and nothing stores an offset for a printer. The work lives in the document, in `PagePrinter` and in the command line. This test file has to pin down the two promises users rely on: a shifted page is the same page moved, and an offset kept for one printer is found again under that printer's name and no other.

For the drawing I want a check that does not trust how the shift is implemented. I write each document twice, once exact and once through `shifted(offset)`. I check the text layer and the pixels separately. Every word after the first entry, which is the page, must appear in the shifted file with the same text and its top-left corner moved by the offset converted to points (mm × 72/25.4), within 0.05.

For pixels I render both files with `pdftoppm` at 254 dpi, where one millimetre is exactly 10 pixels. The offsets (2,1) and (−1.5,−0.5) then become whole pixel shifts. For every pixel of the shifted image I look up where it came from in the exact one, treating anything outside the page as white. Over 99.9 % of the inked pixels must keep their value within 64 levels. No pixel darker than 192 may appear where there was pure white. That catches anything drawn twice or left behind unshifted. I also require more than 1000 inked pixels so an empty page cannot pass. I run the table, a labels page on Avery L7160 and the test sheet, which moves up and left so negative offsets get covered too. The tools are Linux-only, so Windows skips this test.

The parsing rules need exact cases. Valid input is two comma-separated numbers with blanks allowed. ±20 mm is accepted, and 20.1 is refused. One value, three values, a semicolon, a decimal comma (which reads as three values, "2,5,1"), a non-number, nan, inf and an empty string are all rejected. The CLI error text states this range, so the test table and the message must agree.

Storage is keyed by printer name, and names are arbitrary. A name like "Büro/HP Laser, 2. Stock" contains a slash, which a settings store would probably treat as a group separator. It must not collide with a printer called "Büro". So the test sets both, reads each back, and checks that an unknown printer gives a zero offset. It also checks that setting the named printer back to zero leaves "Büro" untouched. To keep this test and the CLI tests out of the user's own configuration, I point `XDG_CONFIG_HOME` at the temporary directory in `initTestCase`, and the CLI test's process environment gets the same.

While the geometry moves from `TableGeometry::resolution` to a shared `PageUnits::perInch`, I also want to be sure the switch knobs are still hit where they are drawn at any scale. That test scales `TableGeometry::cellSwitches` by 3 and pins the first knob's centre at (1395, 105). It then checks that `knobAt` returns the right index and row at every knob centre for five knobs and three rows. Half a knob plus half a gap to the right or below, 105 units away, must miss.